The input test that checks whether the frame lands on its cell's reach mark on screen depends on the shell's math helper header only to project a quad's centre into window pixels. The test code should not lean on that helper for this small calculation. Separately, the path marks in this test are drawn without an open scene, unlike how the game draws them. The test should stand on its own and draw the marks the way a real frame does.

ScreenCentre currently multiplies World, View and Projection with MatrixMultiply from shell/math/d3dmath.h. It then reads _41, _42 and _44 of the product, which is the world origin taken through all three transforms and left unnormalised. Pulling in a production math header for this is more coupling than the test needs. It also means the test would check the projection with the same code that may produce it. I want the test to compute the answer on its own.

The replacement keeps the maths the same. It takes the origin as the row vector (0,0,0,1) and runs it through World, View and Projection one after another, summing p[k] * m->m[k][j], which matches how the device transforms row vectors. Using doubles for the accumulation keeps rounding small against the one-pixel tolerance. The result divides by w and maps to pixels as before: x is (x/w + 1)/2 * W, and y is flipped with (1 - y/w)/2 * H. A vector walked through each matrix in turn gives the same fourth row as the full product, so no expectation should move. std::array needs its include, and the d3dmath include can go once nothing else in the file uses it. That still needs a check.

Game->DrawBoard() is called outside BeginScene/EndScene right now. The recorder probably tolerates this, but a real device requires an open scene for draw calls. So I put those two calls around DrawBoard, right after ClearLog, so the recorded draws match a real frame. The test should still confirm that the first recorded draw, the path mark, lands within a pixel of the frame's centre.